The whole-table output of `oiml-table` is bare data: a header line and rows, with nothing saying which OIML R 22 table it is, its result and unit, the coefficient set, or the constants in use. A saved file can't identify itself. Each table should begin with a comment line naming all of this, which `--no-header` leaves out.

The writer is getting a leading "# OIML R 22 table NAME: ..." line. The check in `CheckTable` currently takes `Lines(text)` as is and requires exactly `rows + 1` lines, a header plus one per row. Once the title comes first, that count breaks and the header is read from the wrong line. So I'll make `lines` mutable and require that it is non-empty and that its first element starts with "# OIML R 22 table " plus `table.name`. Then I drop that line and keep the existing count and per-cell checks unchanged.

I'm only checking the prefix, not the full title. The rest depends on the coefficient set, glass expansion and other constants, and building it again here would just duplicate the title code. The floatError early return stays before this check, so a table that stops at an error is not asked for a title. A refused table writes nothing at all, title included.